Copying from a phone over AFC can hang or run out of memory when the phone misbehaves. A folder listing may come back with an absurd number of names, and we then ask for a description of each one, one round trip per entry. A file read may keep producing data well past the size the phone reported, and we keep streaming it. Both cases should end promptly with a read error that says what went wrong. The other transports should enforce the same bound, so that every backend behaves the same way.

Today TAfcTransport::List takes every name the phone returns and goes through all of them, checking each name and fetching its description. Nothing caps the count, so a broken device can keep us making round trips almost forever. TAfcTransport::Read loops on FileRead in kChunk pieces and stops only when it gets zero bytes, an error, or a refusal from the sink. A peer that never ends the file is therefore streamed without bound.

For listings, I reject any result longer than a fixed maximum of 100000 entries with a ReadError and a reason naming the limit. This matches the cap the SFTP channel already applies. I check right after the names arrive and before the per-entry loop, so no stat calls are spent on the bad listing. For reads, I would rather not stat inside Read. Instead the caller passes a limit through ITransport::Read: the size the phone gave, with room for growth. I keep a running total after clamping got to kChunk. As soon as the total exceeds the limit, I stop with ReadError and the shared TooLongReason text. That check runs before the sink is called, so bytes past the limit are never delivered. A file of exactly the limit still succeeds, because the test is strictly greater-than.

The interface change spreads to the other implementations: the folder, SFTP and other transports, and every caller of Read, which must now supply a limit. Those callers still need a look. Tests should cover a listing just over and exactly at the cap, a read that overruns the limit by one byte, a read that exactly meets it, and a check that the sink never sees the excess bytes.